Right now the main window of the Mosaigram generator is an empty shell. It has no menus, no text box, no emoticon pickers, no results area and no statistics. Generate, Clear and Quit do nothing. The window needs its full working layout: a place to type the text, foreground and background emoticon pickers that start on the stored defaults, a results box, and the statistics counts with their colour hints. Generating must fill all of these. Clearing must reset them, and Quit must exit. Until this is in place the program cannot be used at all.

At present the Main constructor only registers itself with Functions. Generate, Clear and FileMenu_Quit_Click are empty bodies, and previewChecked always returns false. m_viewMenuPrev is never created, so nothing can be checked. CalculateIt records the current background and foreground picks and does nothing else. The header already declares pointers for the text edit and a couple of buttons, but no other widgets exist. So the task is to build the whole window and wire its behaviour, while keeping the secondary windows (preview, preset, options, about) as stubs for now.

The layout is specified in twips, the coordinates of the form being reproduced. I'd rather keep those numbers verbatim than hand-convert them, because they can then be checked against the source dimensions. So a small fromTwips helper divides by 15, which gives pixels at 96 dpi. The client area gets a fixed size, and the main window's layout gets SetFixedSize, so the window is exactly menu bar plus client area and can't be resized. The title bar carries minimise and close but no maximise, and the window is centred on the available screen area. Using absolute geometry instead of Qt layouts is deliberate. The form is fixed-size, and its dimensions are specified in twips.

Widget creation repeats a lot, so I'll use small factory helpers: frame, label, button, display box, read-only text, picker. The five statistics rows differ only in name, caption and label width, so a table with pointer-to-member fields removes five near-identical blocks. Display boxes are disabled, so they take no focus, but the disabled text colour is copied from the active one to keep them readable. The results and info boxes stay read-only yet selectable, so the user can copy the mosaigram out. Text entry uses LimitedTextEdit capped at MaxTextLength, which means the header type changes from QPlainTextEdit. Its crLfText and length are what Generate and the length display use.

Generate refuses empty text and shows an information message. Before translating it records the current picks, so even a rejected text leaves m_currentBG and m_currentFG set. Picks are 1-based strings taken from the combo index. If TranslateText succeeds, CalculateIt feeds the grid into ComputeResult and fills every box. It colours the results length by verdict and then calls updateOpenPreview, which for now is a stub. The text-length box goes red above 8, yellow from 6 to 8, green from 1 to 5, and back to the normal base colour at 0. The Clear button is enabled only while there is text. Clear resets every box to "0" or "{none}", clears the grid and the preview, and re-enables the inputs. Quit calls m_platform.exitNow(EXIT_SUCCESS). closeEvent closes any open preview first.

Stored default picks come from settings. If the stored text doesn't name position 1 to 20 (positionFromText returns 0), the built-in default applies, so corrupt settings can't select an out-of-range index. The picker's popup list needs to be wide enough for the longest name even though the closed box is narrow. The focus order follows the original form. It starts at the results box and then goes to the text entry, and focus is set on the text entry at startup.

Tests should pin several things. The object names the code sets and the initial values of the boxes ("0" and "{none}"). The length colour thresholds at 0, 1, 5, 6, 8 and 9. That Generate with empty text shows the message and changes nothing. That refused text still records the picks. That Clear resets every field. And that out-of-range stored defaults fall back to the built-in ones. The brace-style changes to anonymous namespaces in the other files are just formatting.